Downloads and timeline events reach for process-wide singletons themselves: the status bar, the shared timeline and the server environment. Tests that build their own TimeLineManager still have work go to the shared one, and have to resume, pause, drain and save it. Each timeline's work should use the collaborators its caller hands it.

Right now TLDownloadFile::performAction looks up StatusBarManager::sharedInstance() on its own. TLOutOfBandDownload::performAction goes to TimeLineManager::sharedInstance() and serverEnvironment() directly. So a test's private TimeLineManager still routes moves and deletes through the global one, and status updates through the global status bar. That is why the test fixture resumes the shared timeline in setup, then pauses it, drains its download queue and saves it in teardown. I am giving the timeline one context that bundles itself, the metadata database, the volume manager, the server environment, the status bar and RestoreDeletedManager. It is built lazily once. Events get it passed in, and performAction takes the status bar as a parameter.

Another option is to let each event fetch the context from the shared timeline. That would bring back the coupling I am trying to remove. Callers that have no timeline still pass StatusBarManager::sharedInstance() explicitly, as in this file's OpenFile::application, which runs the download on a background queue. The sync-pass lambda now captures this, so the destructor has to cancel and wait for syncQueue_ first. The test setup and teardown drop all handling of the shared timeline. A test should still check that a keep-both resolution downloads the server's version through the context's status bar.